The test-support helper that produces deterministic pseudo-random bytes is wrapped in a small private class that holds one integer of state and has a single method. That is more structure than the job needs, and it makes the two callers (writing a random file and returning random bytes in memory) read more heavily than they should. I want this generator written in a plainer form, with no change at all to its output. Files written with a given seed must still match the in-memory random bytes for that seed exactly, because existing tests rely on comparing the two.

Today `RandomStream` lives in the anonymous namespace. It keeps a `state_` seeded from the constructor and has a `fill` method that runs splitmix64: it adds the golden-ratio constant, mixes, and copies each 8-byte word into the output. The final word is cut to fit with `std::min`. `ScratchDir::writeRandomFile` builds one stream and fills a 1 MiB buffer piece by piece. `randomBytes` builds a temporary and fills the whole string in one call. So the class is only a home for a single `uint64_t` plus a single operation.

I plan to turn it into a free function that takes the state by reference, along with the output pointer and length. Each caller keeps a local `std::uint64_t state = seed`. That state lives across calls, just as the member did, so chunked writing still continues one unbroken stream. I could also have made the function return the new state, or capture the state in a lambda inside each caller. Passing a reference keeps the loop in `writeRandomFile` unchanged apart from the call itself, and it makes the running state plain to see. Since the class sits in an anonymous namespace, nothing outside this file should be using it, but I'll search the project to be sure.

The rule that matters is the one in the comment. Every piece except the last must be a multiple of 8 long, or the stream drifts compared with `randomBytes`. The buffer is `1 << 20` long, which is a multiple of 8, and only the final `left` piece can be shorter, so this still holds. A tail that is not word-aligned uses up a full state step but copies only part of the word. That happens once, at the end, in both paths, so they stay in line. A size of zero writes nothing and leaves the state alone. Copying `seed` into a local also keeps `writeRandomFile` correct as a const member.

A test should check that `writeRandomFile` gives exactly the bytes of `randomBytes(size, seed)`. It should do this for a size larger than one buffer and not a multiple of 8, for a size under 8, and for zero. It should also check that each seed gives the same output every time and that different seeds give different output.